When a power supply's input or output voltage fails its check, the report only says the reading is "outside" a range, so a reader has to compare numbers to learn whether it ran low or high. Failures should name the side and the bound crossed, such as below or above a given voltage, while passing results keep showing the allowed range. Input and output limits should be printed the same way. The fan controller's fault explanation also reads awkwardly and should be reworded to plainly say it flags a stalled rotor or a failed fan.

Today `check_voltage` does not judge anything itself. It takes a precomputed `in_range` flag and a preformatted `limits` string. On failure it can only say "outside " plus that string, and it appends the same string in parentheses to the shown value whether the check passes or fails. `check_fitted_supply` builds both arguments by hand at each call. For the input it truncates `info.vin` to whole volts and formats the range with `std::to_string`. For the output it computes `low` and `high` from the nominal and tolerance and formats them with `hundredths`. So the verdict and the message come from two places that only agree by convention, and the two supplies' ranges print differently.

I want `check_voltage` to own the comparison, so it knows which bound was crossed. I'll pass it the raw reading for display, a separate value to judge on, and the min and max. Below min gives a Fail with reason "below X V". Above max gives "above Y V". Otherwise it passes, and the shown text gets the range as "min to max V". Fails show only the reading, since the reason already names the bound.

A callback or a rounding flag would also work, but the only difference between the two call sites is the value being judged. Passing that value as its own argument keeps the helper simple. The input caller passes `info.vin / 1000 * 1000` and the output caller passes `info.vout` itself. The whole-volt rule for the input stays documented at the call site, since the health report gives whole volts to the alert rules.

I need to be sure the input verdict doesn't change. The old test was `vin_volts >= VIN_MIN_V && vin_volts <= VIN_MAX_V` on the truncated volts. Now I compare `vin / 1000 * 1000` against `VIN_MIN_V * 1000` and `VIN_MAX_V * 1000`. Both sides are multiples of 1000, so the two comparisons agree for the same truncation. A reading a fraction of a volt over the max still passes, as before. The bounds stay inclusive. The visible change is that input limits now print in hundredths like the output's, which is what I want. The recorded reading still carries the raw value and min/max, and its fields don't change.

While I'm in this file I'll also reword the fan module fault explanation in `check_fan_module` to "the fan controller flags a stalled rotor or a failed fan". The verdict there doesn't change.

Tests should pin down a few things. A reading exactly at either bound passes. One step below min fails with the "below" reason and the min in hundredths. One step above max fails with "above". For the input, a reading within the same whole volt as the max passes, and a reading one whole volt above the max fails. The passing text includes the range, and the failing text does not. Any existing tests that match the old "outside" wording or the integer-formatted input range will need updating.